During a file search the read-ahead helpers only list folders. The walk then looks up each matching file's details itself, on a cold disk, one at a time. Searches should be faster there: the helpers should warm the metadata of the files the search will ask about.

Today `FolderWalk` hands sub-folders to the read-ahead helpers, and `AnswerRequest` opens each one, reads its record and collects its entries into `answer.listing`. It knows nothing of the pattern being searched, which only `PosixFileSystem` holds as `namePattern_`. Every matching file's metadata is therefore fetched later by the walk thread, serially. Having the walk stat entries ahead itself would not help, because the walk is the bottleneck. Stat'ing every entry would waste disk requests on names nobody asks for.

So the walk gets a `filePattern_`, set through `LookForFiles` when the files pass begins. It is carried in each `Slot` and in the walk's own `answer_` requests. `AnswerRequest` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each non-folder entry matching `MatchesNamePattern`, and ignores the result. An empty pattern must mean no stats at all. Folders are skipped. The stat is issued even for entries past `kMostAnswerBytes`, after the listing stops being whole. I still need to check whether a later folder pass should clear the pattern, since only the files pass sets it. I am also adding `restShift_` beside `resting_`; its use in the source file still needs writing. A test should pin down that listings and `whole` are unchanged with a pattern set, and that folders and non-matching names are never stat'ed.